Every place that works out where a model set lives builds its own path by joining the model-sets folder, the set name and a separator. Each site handles the trailing separator differently, so the code is hard to trust. I want one shared definition of a set's folder and of its keyword file, so all callers agree.

Right now `setFolder()` in the change-sub-modal dialog returns `morvaneModelSetsFolder() + current_ + "\\"`. The main window builds `main.qx3d` paths the same way in `updateTitle` and `changeModelSet`. `customTexture` does something different: it appends a backslash only when the folder is empty or does not already end in a slash or backslash. Those are three hand-rolled versions of the same idea, and they are not quite the same. I am putting path construction behind one small model-set type that offers `folder()` and `keywordFile()`. I prefer that to adding another free helper next to `morvaneModelSetsFolder`, because the set name and the layout inside it belong together.

I need to pin down which trailing-separator rule the shared `folder()` follows. It has to agree with what `setFolder` produced and with what the custom texture dialog expects. Callers use the folder as a prefix, so it should end with exactly one separator. I also need to check any other code that still concatenates these paths by hand, and the headers that now include the new one. A test should check that `folder()` ends with a single separator, including when the name is empty. It should also check that `keywordFile()` equals `folder()` plus `main.qx3d`.